A system-clock timer whose callback destroys it (for example, a pacer that starts its next timer from inside the last one's callback) writes to freed memory after the callback returns. Such self-replacement should be well defined, because pacing code relies on it.

Today the timeout slot of QtClockTimer captures `this`. It copies `fn_` into a local, sets the member `firing_` to true, and runs the callback. Afterwards it sets `firing_` back to false. The destructor already handles being run from inside the callback: it sees `firing_`, disconnects, and defers the QTimer with deleteLater. But the final `firing_ = false` still writes into the destroyed object. So the comment's promise that nothing is touched afterwards does not hold.

I will move the flag into a shared bool. The slot and the object each hold it, and the callback moves into the slot's capture instead of living as a member. The slot should no longer capture `this` at all. Inside the slot I copy the flag pointer and the function into locals before calling. The destructor's disconnect may release the slot's captures while the slot is still running, so probably only the locals can be trusted. The destructor then reads `*firing_`.

A test should restart the timer from its own callback several times, dropping the old timer each time. It should stop after a fixed count, with a fallback quit so the loop cannot hang. Under the address sanitizer, any touch of the dropped timer would show.